When a file or folder is renamed on the card, or a new folder is created, the in-memory folder table goes stale. Entries keep their old names, paths under a renamed folder still use the old name, and a new folder has neither an entry in its parent nor a record of its own. Lookups by path then fail until the whole card is listed again. The table should follow renames and folder creation in place. If the table or the parent record is full, it should leave things unchanged and let the next listing pick the new folder up.

The table has a way to drop an entry (RemoveEntry) and to compact records, but nothing that edits names or adds a folder after the fact. For a rename, I take the parent's relative path with a trailing backslash ("\" for the root). The record whose RelativePath plus "\" equals that parent gets its entry named exactly oldName renamed. Every record whose relative path equals parent+oldName, or starts with it followed by a backslash, gets one path component replaced. I could do a plain prefix string replace, but then "\DCIMX" would match a rename of "DCIM". So I require an exact match or a separator right after the name. I split the path with cardpath::Split, set the component at the parent's depth, and rebuild it, keeping the kDrive prefix only if the record had one.

For creating a folder, I return the new entry pointer and the new record together. When either Full() on the parent or CardFolderCount reaching kSlots blocks the add, both are null and nothing is touched. The entry is a directory with all three times set to the given time. The record goes in at parent.level + 1 with the path parent.path + "\" + name, via Append. Tests should cover a nested rename reaching every descendant, a file rename in the root, a sibling whose name only starts like the renamed one staying untouched, and a new folder being found by FindFolder. They should also check that the parent's count does not change when the table is full. Callers in the file-operation code probably still need to be wired up to these.